A few statements in the source break the project's formatting: lines run past the column limit or are wrapped differently from how the formatter wraps them. This makes the formatting check fail and adds noise to later reviews. The sources should match the formatter's output again, with no change in behaviour.

In `lockFolder`, two assignments are too long or wrapped the wrong way. The first picks `UiTexts::lockDenied()` or `UiTexts::lockUnknown()` depending on whether `lock->error()` is a `PermissionError`. The second builds the French "since" date from the last-modified time of `folder.lockFile()`. I keep both expressions exactly as they are. I only break after the `=` and, for the date, put `.toString(...)` on its own continuation line under `QLocale(QLocale::French)`, which is the layout the formatter chooses. I could hand-wrap these, or pull the pieces into helper variables. But that would be a code change made for looks, and the formatter would probably re-wrap it anyway, so the formatter's own output is the better choice.

The same kind of wrapping also needs fixing elsewhere: in `ConverterCommand::arguments`, and in the `find` query in `Catalogue::rewrite`. Logic, messages and the date format string stay the same, so there is no new behaviour for a test to pin down. The check that matters is that the formatter reports no further changes and that the existing tests still pass.